The Teslameter, Decibel and Seismometer tool views each carry their own copy of the data menu logic. Each one holds the ActionView itself, closes it by hand, and maps the email/clear/close action ids in its own switch. The copies already differ: some declare the ids as int and others as std::int32_t. I want one shared piece of code that owns the menu's lifetime and action dispatch. Each tool should keep only its own choices, so the tools behave the same and stay that way.

In the Teslameter view, openActionView returns early if the magnetometer is missing or mActionView already exists. Otherwise it pauses, may play a click, builds the menu with CsvExportFlow::createDataMenu over the layout and graph views, sets the delegate and adds it as a subview. actionView calls closeActionView, which removes and resets the pointer. It then switches on ACTION_ID_SEND_DATA_TO_EMAIL, ACTION_ID_CLEAR_GRAPH, and a default that resumes. Decibel has the same ids typed as std::int32_t. Seismometer holds its own mActionView too.

I'll replace the pointer and constants with a DataMenu member. It offers shown() for the early-return check and the actionViewShown test accessor, show(host, graph, delegate) for opening, and choose(actionId, handlers) for closing and dispatching. A table of three callbacks keeps each tool's behaviour local while the id-to-slot mapping lives in one place. closeActionView leaves the public interface.

What needs care: choose must close before running the handler, as today, so the clear-graph confirm doesn't stack over the menu. Any id beyond the known ones should still fall to the close/resume slot, matching the old default. shown() must return a reference that stays valid, since actionViewShown returns a const reference. Tests should check these things. Opening twice adds one menu. After any choice actionViewShown is null. Each id runs the right handler. An unknown id resumes.